In overwrite mode, committing several characters at once, such as an input-method commit of "你好", replaces only one existing character and inserts the rest. It should behave like typing each character in turn: replace one character per committed character, never a line break, and stop at the end of the line or text.

Today typeText handles overwrite only when there is no selection. It removes a single character at the caret, using nextPosition, when the caret is before the end of store_ and not at a break. That is correct for one keystroke. An input-method commit, though, arrives as one multi-character string, so only one character is overwritten and the rest push the line along. The fix is to step the end position forward once per character of the commit and stop at a break or at the end of the text. That keeps the existing end-of-line rule intact. A low surrogate that follows a high surrogate in the commit is the second half of a pair, so it does not count as a new character. Advancing through store_ with nextPosition also means a pair already in the text is removed whole.

I prefer this to looping typeText over each character, because one replace gives one edit and one pass through the filter. A test should cover a commit at the start of a line, a commit that runs past the end of the text, a commit that stops before "\r\n", an emoji inside a commit, and an emoji in the text being replaced.